StuckKey can be created without its kind being set, so an uninitialized kind can slip into map lookups and comparisons and behave unpredictably. Building a key should always state its kind, id and path together, in one step, so every key is fully defined.

Right now StuckKey is an aggregate. The enum is declared and the `kind` member is declared in the same statement with no initializer. `llCall` defaults to 0 and `strPath` is empty. Code that default-constructs a key and then fills in fields can leave `kind` indeterminate. `operator<`, `operator==` and `Name()` probably read `kind`, so such a key could sort or print wrongly inside the map. I want a constructor that takes the kind, the id and the path. That removes the default constructor and forces every caller to spell out all three. I take the path by value and move it in, which needs <utility>. I prefer this to just giving `kind` a default member initializer, because a default kind would silently pick kCall or kDirectory for callers that forgot.

The cost is that existing default construction sites, and brace-initialization sites that leave out a field, stop compiling. I need to find each one in the project and update it, including any `std::map` use of `operator[]`, which requires default construction. A directory key still carries an id and a call key still carries a path, so callers should pass 0 or an empty string for the field that does not apply. Whether comparison ignores that field depends on `operator<`, which I should check. A test should confirm that keys of both kinds built through the constructor compare equal and unequal as expected and that `Name()` gives "call 42" or the path.